When Vocarin starts in a folder with no course, the message quotes that folder as the user gave it, often just ".", which tells the reader nothing. The message should name the starting folder, and the folder to start in instead, as full absolute paths.

Right now noCourseText quotes QDir::cleanPath(folder). When the program is started in the current directory, that is just ".", so the sentence tells the user to move a course folder into "." or to start Vocarin in something like "X". That is useless to someone reading the message. The cause is that the path is only cleaned and never resolved. My fix is to compute QFileInfo(folder).absoluteFilePath() once, clean it, and use that one string in three places: the rule sentence, the folder to move the course into, and the suggested start folder. Before, the suggestion joined the relative folder with the course folder's parent path and cleaned the result. Now it joins the absolute path the same way but without cleaning it again.

That leaves an edge case. If QFileInfo(courseFolder).path() is ".", the suggestion probably ends in "/." and I need to check that the caller never passes a course folder that produces this. A test should start in "." and assert that the text holds the absolute path and no bare ".", and should cover the nested-suggestion branch too.